An extraction's result can depend on what earlier calls decoded, in the same archive or another one, through decoder state left behind. Each call should give exactly what the same call gives in a fresh process, unless it deliberately continues a kept solid stream.

Today rar_reset_decoder returns early for solid members. When it does reset, it clears the channel, the predictor channels and delta, the recent distances and repeat state, the previous code lengths, and the window positions. It leaves the input buffer and its positions, the code tables, the audio mode and the channel count alone. rar_kept_walk_start clears only the window, and when nothing is kept it clears nothing. rar_forget_state drops the file and the window but leaves the decoder globals as they were. So a walk that starts over can read stale tables, stale predictor weights, or stale input bytes past the member's end, and give a result no fresh process would.

I want one routine for a full start state: reset the input, reset the audio filter, and zero the unpacked count, window and flush positions, recent distances, repeat state and channel. It also clears the window when one is given. For now rar_reset_decoder keeps its solid-member early return and gains only the audio reset.

I'll call the routine wherever a walk does not continue a kept stream, and from rar_forget_state with no window. The predictor reset needs its own function so both paths share it. Tests should compare each call against a real separate process, across archives and orders.